When the book's stylesheet cannot be written, for example because the disk is full or read-only, saving still reports success. The old stylesheet can be lost or end up half-written, and the book is shown as saved. A failed stylesheet write should make the save fail and keep the previous file intact.

Today KidsBook::updateStyleSheet is void. It fills the border color and width placeholders into the template resource and hands the result to QFileUtils::setContents, which also returns nothing. Any write error is silently dropped. Meanwhile setContents is becoming a bool backed by an atomic write that flushes and syncs before replacing the file. ComicBook's save is also starting to check its own stylesheet update and stay dirty on failure. KidsBook needs the same: updateStyleSheet should return setContents' result rather than swallow it.

I only forward the bool and keep the logging and placeholders as they are. Callers of KidsBook::updateStyleSheet still need a look. Its save path probably has to stop on false, keep the book dirty and report it, the way ComicBook does. It is also worth checking whether updateStyleSheet is declared virtual in a shared base, since the header signature must change. A test should fill or lock the disk, then check that the save reports failure and the old stylesheet bytes remain.